Calling a run-time class's virtual method whose slot is empty jumps into the registry's default function. That function answers true, which a non-bool caller then reads as 1 or as a pointer. A thread whose Main has no body reports return code 1 today. Empty slots should give a zero result for non-bool types and keep true only for bool.

At the moment VirtualMethod's call operator takes the function at vid in the instance's table, or in the static class's table, casts it to the method's signature and calls it. An empty slot holds the default function, which answers true. When the declared result is an integer or a pointer, that true comes back as 1 or as a bogus address. So Thread::Main on a plain Thread yields returnCode 1, and Container's empty Add probably hands back a non-null position. I will compare the slot against the default function's address and, if they match, return true for bool and a value-initialised Result for every other type. Changing the default function itself is not an option, because C code relies on it answering true.

In this test the plain thread's expectation becomes 0u, and the comment should say why the empty slot no longer answers true. The cases worth pinning down are a non-bool empty slot returning zero or null, and a bool slot still returning true. Container's reading of elements depends on Add's result, so it needs a look as well.